Saving the INI settings file, saving a received dump from the command line and backing up a received dump in the dialog each write a block of in-memory bytes to disk with their own copy of the same write-and-report-error logic. I want one shared way to do this, so the three stay consistent and failures are reported the same way.

Today IniFile::Save renders Text() and calls ReplaceFileAtomically with a lambda that fwrites the string and, on a short write, returns WriteResult::Failure(std::strerror(errno)). The CLI Receive path and MainDialog::BackUpReceived carry near-identical lambdas over byte vectors, and each file includes cerrno and cstring only for this. Rather than keep three copies, I'll add ReplaceFileWithBytes(path, std::span<const std::uint8_t>) next to ReplaceFileAtomically. It wraps the same fwrite and short-write check but builds the failure text with the file module's own Reason(errno), so all three callers give the same message.

For the INI file I'll reinterpret the string's chars as uint8_t and pass a span over data() and size(). That is fine because text stays alive for the whole call. Then cerrno and cstring can go from this file. A test should save an IniFile and read back exactly Text(), including an empty file, and check that a failed write leaves the target untouched and returns a reason.